Checking whether SQLite computes a saved Jet query the same way Jet does gets very slow on large statements. A query with many tables, columns, output aliases or "..." strings, such as one read from a damaged database file, is compared name against name, again and again. The checker's work grows with the square of the number of names and can stall opening a file. The check should stay fast for any input and give exactly the same verdicts as today. Texts longer than anything Jet would run should be refused outright with a clear reason.

Today the checker finds names by scanning. Each new FROM source is compared with every earlier one. FindSource walks all sources. A column reference calls a lambda that walks every column of every source. Aliases() compares every alias with every other alias and every output name with every source column. QuotedNames() builds a flat vector and tests each double-quoted string against all of it. The compound ORDER BY rescans every part's output for each term. Grouping() searches a vector of grouped columns for each loose reference, and the DISTINCT check in OrderBy() rescans the select list for each term. The column-name cleanup at the end is a pairwise loop. Each of these is quadratic, and some nest further, so a hostile or damaged text with thousands of names costs far too much.

My fix is to index by name once. A Part gets a map from source name to source positions and a map from column name to (source, column) pairs, both filled in as each source is added. It also gets a set of all its source column names. Grouped columns become a set. Elsewhere I build local sets and maps. A sorted search index would work too, but std::map and std::set are simpler and give the same logarithmic cost.

The keys need care, because the old code used two notions of equality. SameName is the ASCII case-insensitive match SQLite uses. Several checks also accepted CompareNoCase, which folds more. For exact lookups of sources and columns I key on an ASCII-lowered string, since that is the match that decides which column SQLite actually picks. For the refusal checks that used "SameName or CompareNoCase", I key on the MakeLower form of the name. I expect names SameName treats as equal to also fold equal under MakeLower, which is probably true because ASCII lowering is part of that folding, but that needs a check. The name cleanup at the end used only SameName. Moving it onto the folded key makes it also blank names that differ only in non-ASCII case. That only removes names, so it errs toward refusing, but it is the one verdict that is not strictly preserved, and I want a second look at it.

Some edge cases need to keep their old verdicts. Columns with empty names were skipped before and must stay out of the index. A qualified reference must still fail with "a column name given twice" when its table has two columns of that name. An unqualified name matching more than one entry still fails with "a column name of more than one table", whether the entries come from one table or two. Because AddSource already refuses a duplicate source name up front, FindSource can never see two matches, so its "named twice" branch goes away. In the compound ORDER BY, a name that occurs twice in any part, or at a different position than in the first part, still fails. Any part's output map is built only once, on the first term.

I also cap the input. At more than 65536 characters, SqliteComputesAsJet returns false with "a text longer than Jet runs" before tokenizing. Jet itself runs statements of about 64,000 characters at most, so no real query is refused, and a damaged file cannot hand the tokenizer an unbounded text.

Tests should pin down the unchanged verdicts: a duplicate table name, an ambiguous and a missing column, a qualified duplicate column, TRUE used where a column has that name, an alias that clashes with a column in mixed case, a "..." string naming a column, DISTINCT with ORDER BY of an unlisted column, and a UNION ORDER BY whose name sits in different places. They should also check that a text just over the cap is refused with that reason. A large generated query should finish quickly.